Saved plugin state that contains bytes which are not valid UTF-8 is not covered by the hostile-state tests. Two cases matter: a stray byte that is not UTF-8 inside the XML, and a multi-byte sequence cut off at the end of the text. Restoring such a state must be rejected without crashing. The suite should prove this, so that a corrupted or truncated session cannot break state loading.

The hostile-state table builds each case from the valid state XML through wrapXml, which takes a juce::String. A String cannot hold malformed UTF-8, so none of these cases can ever produce the byte patterns a truncated or corrupted blob really contains. I need a sibling helper that writes the same header magic (0x21324356) and a size field, then writes raw bytes straight from a std::string into the MemoryOutputStream. That way the invalid bytes reach the processor untouched. I still need to check that the header layout matches what wrapXml writes.

I add two cases. The first inserts an element whose attribute is a lone 0xff byte just after the opening FB12 tag. The second cuts the document just before the closing tag and ends on 0xe4, the lead byte of a three-byte sequence with nothing after it, so the XML is also unterminated. Both expect the state to be rejected (false) with no parameters changed. Those are the behaviours the tests should pin down. If the loader currently accepts either case or reads past the end, the processor side will need a fix.